Font names that a print program asks for are matched against only a handful of exact spellings today. So "ＭＳ Ｐ明朝", "MS PMincho", "HGP明朝B", "游明朝" or "ms mincho" all print in the fixed-width Gothic face. Any name that says Mincho or Gothic, in Japanese or Latin script and in any letter case, should print in that face. It should be proportional when a P comes right before the word. Names that say neither still fall to Gothic. Printed output should look like what the program asked for.

Right now font_family_for builds a key from the name, with the space handling that comes before the table, and compares it for exact equality against four entries: ＭＳゴシック, ＭＳ明朝, ＭＳＰゴシック and FixedSys. Anything else returns IPAGothic. There is no proportional Mincho at all, and Latin spellings and other vendors' Mincho faces are missed. Adding more exact entries would never end, so I want one small table keyed on the word itself: 明朝, Mincho, ゴシック, Gothic and FixedSys. Each entry carries a fixed and a proportional family, and the first entry whose word occurs in the key wins. To handle letter case I lowercase ASCII in both the key and the word, and leave the multibyte UTF-8 bytes alone. Proportional means the text just before the match ends in p, full-width Ｐ or full-width ｐ. The uppercase Ｐ never needs folding, because I check both full-width forms. FixedSys maps to IPAGothic either way.

There are edge cases to watch. An empty name, or a lone "Ｐ", contains no word and must still give IPAGothic. In "ＭＳＰ明朝" the P sits right against the word, and in "ＭＳ Ｐ明朝" the space rule must still leave the P adjacent. The header comment needs updating. Tests should pin each of these spellings. They should also check that resolved_font_family really finds IPAPMincho installed, since a missing face falls back silently. A print test can then check the font name that ends up in the PDF.